Messages from the system's own modal loops still go wrong in the reader. A message box's modal loop should bring the About command to the application exactly once. Keys typed while a menu is open should stay with the menu and never reach a dialog. Pressing Enter in a dialog field, such as the password prompt, should press the default button once, as in any dialog. Each message should be handled once, whichever loop retrieves it.

Today MessageFilterHook passes every message to PreTranslateMessage whenever code is non-negative. That includes messages from a menu's loop, so menu keystrokes can reach dialog handling. The hook skips a message only when it equals app->translating_, the marker our own loop sets. But when the hook itself calls PreTranslateMessage, it never sets translating_. If PreTranslateMessage then hands the message to IsDialogMessage, the hook fires again for that same message and handles it a second time. That probably explains the doubled or lost Enter and the unreliable About command.

I will accept only MSGF_DIALOGBOX, which covers dialog boxes and message boxes, and leave menu loops alone. Around the call to PreTranslateMessage I save the current translating_, point it at the incoming message, and restore it afterwards, also on the exception path. I restore rather than clear because the hook can run inside our own loop's translation. I rewrite the comment to say all this.

For tests, I change the password retry to send VK_RETURN to the field instead of pressing IDOK, which checks that Enter in a field works as the default button. A new test runs ShowMessageBox, posts WM_SYSCOMMAND with kAboutCommand to the box, and waits for the About dialog. It closes About and checks that it is gone, then closes the box and expects the return value 1. A doubled About would probably leave a second window open, so the wait for it to close would fail.